The address-book controller is welded to the concrete main window. It reaches into that window for its group list, recipient list, state icons and actions. It finds actions by string names that fail silently when misspelled, and it relies on a window signal to clear rows when the project is replaced. Because of this, the "Recipients" page cannot be built, placed or tested apart from the whole window, and the window carries layout and popup code that belongs to the page. The page should own its views and menus and depend only on a narrow shell interface. Its behaviour should stay the same.

Right now AddressBookController takes a TOrvQuilletForm& and uses it for everything. It calls mainWindow_.groupListView() and mainWindow_.recipientListView() for its two lists. It calls mainWindow_.stateIcon(n) with magic indices for icons. It calls mainWindow_.action("EditGroupAction")-style lookups guarded by null checks. It passes &mainWindow_ as the parent of every dialog and message box, and it connects to TOrvQuilletForm::projectAboutToBeReplaced to empty the recipient model. The window, in turn, builds the splitter, the list columns and the popup menus. So the page's layout lives in one class and its behaviour in another, and the two can only exist together.

The cause is that there is no abstraction between the page and the window. I'll make the controller depend on a Shell that offers project(), ui(), dialogParent(), runGuarded(), bindAction(ActionId, ...) and action(ActionId). The controller then builds its own views in createViews(). GroupListView comes from a shared makeList helper. RecipientListView is a QTreeView with extended selection and drag-only mode, initially given a placeholder QStandardItemModel with four columns. Splitter1 holds both lists, and makePopupMenu attaches the two context menus. view() returns the splitter so the window can put it in its tab. setRecipientModel moves here too: it sets the four header labels, applies the column widths and hides any column past the fourth. setColumns and the hot-track delegate probably move into a widgets list helper, which I still need to check.

I'm replacing the string action names with an ActionId enum instead of keeping strings. With an enum a typo fails at compile time, and the null checks on lookups can go. That assumes Shell::action(id) always returns a valid action for every id, which needs confirming in the shell implementation, because enable() and RecipientListViewSelectItem now dereference it directly. The icon indices become named helpers: recipientIcon for recipient rows and stateIcon(StateIcon::Group) for groups. That removes the guess about what 0, 1 and 2 mean.

The project-replacement signal becomes two plain methods, projectAboutToBeReplaced() and projectReplaced(). The first clears the recipient model. The second rebuilds the groups through the new showGroups(). Group rows are built in one place, groupRow(), so NewRecipientGroupActionExecute and the full rebuild give the same text and icon. The window, or probably the project lifecycle code, now has to call these two methods where it used to emit the signal; I need to make sure both call sites exist. SmtpAccountsPage gets the same treatment, and the window loses createPages and createPopupMenus.

A few edge cases need care. QObject's parent is now shell.dialogParent(), and the comment about the window deleting the controller first has to stay true. The views I create hang from a splitter that has no parent until the window reparents it into its tab. If the window never does that, they leak, so the window side needs checking. selectedRows still compares the selection's model to recipientModel_, so the placeholder model is ignored. The event filter now compares against GroupListView->viewport(), which is the same widget as before, just owned by the controller.

Tests should find GroupListView, RecipientListView and Splitter1 by object name under the controller's view. They should check the four recipient headers and that extra columns are hidden, and that the group and recipient popup menus list the right actions. After selecting or clearing a group, the enabled state of each kGroupActions entry should follow the selection. Replacing the project should clear the recipient rows and repopulate the group list. Dropping recipients on a group should still open DragPopupMenu with its three entries.